When an epoch is given more than once in the documents and its end also gets adjusted because it touches the next epoch, the importer stops recognising it as a repeat. Every copy is then written, the check that the copies are identical is skipped, and the closing note undercounts repeats. A repeated epoch must be written once and checked for differences whether or not its end was adjusted. An epoch that was never indexed should be reported as an internal error instead of being passed over quietly. The importer's per-run tallies can go; only the repeat count is reported.

Right now `EpochIndex` finds an epoch by key, start and end. `end_of` returns the stored end when it finds an epoch with that exact start and end. If it finds none, it quietly returns the end it was given. The parser calls `end_of` with the end from the document, so that part works. The trouble is that `Importer::station` and `Importer::channel` then call `repeated(codes, start, end)` with `s.end` or `c.end`. That value is already the stored end. When `settle` has moved an end because epochs touch, the stored end no longer equals the end the index matches on. `repeated` then finds nothing and returns false. Each copy of a repeated epoch goes straight through to `out_.write`, `first_of_repeats` never compares the texts, and `summary_.repeats`, which the closing note in `finish` reads, is too low.

The cleanest fix is to look epochs up by start alone. Once `settle` has run, two different epochs of one key with the same start would overlap, and `settle` refuses overlaps. So after settling, the start is enough to tell epochs apart. I prefer this to having the importer pass the original document end next to the stored one. That would spread two ends through `StationEpoch` and `ChannelEpoch` only to look something up. With start as the key, both `end_of` and `repeated` take `(key, start)`, and nothing can slip through by comparing the wrong end. I'll write the reasoning into the header comment.

The fallback in `end_of` hid exactly this sort of mismatch. Every epoch the reader parses was added to the index first, so a miss is a programming mistake. I'll make it a `Failure` that names the epoch and start as an internal error. `epochs_.at(key)` will throw on an unknown key as well. That should be acceptable, because the key has always been added, though it gives a less clear message than the explicit failure. `repeated` keeps returning false if no start matches, which should not happen either.

I'm also dropping the `Summary` struct and the `summary()` accessor. Its counts of stations, channels, already-there and left-out epochs were not accurate for what they claimed. For example, `left_out` counts a station epoch once however many channels go with it. Only the repeat count feeds any output, through the note in `finish`. It becomes a plain `repeats_` member, still incremented in `first_of_repeats`. Anything that calls `summary()` has to be found and updated, probably the command-line driver that printed a totals line.

A test needs two adjacent epochs of one station or channel where the first is given twice identically and its end gets adjusted by `settle`. It should be written exactly once, and the note should say one repeat. The same setup with the two copies differing must throw the "differs from the same epoch" failure. A plain repeat without any adjustment should still collapse to one as before.